The deep-scan dispatch loop carries a speculative memory-prefetch step, driven by the reading thread's per-sector hints, that has no effect on results and whose benefit is unproven. It should go, so the loop is simpler and easier to maintain while scan results stay the same.

Right now `DeepScanDispatch` walks the sectors in the buffer. When `buffer.hints` is present and the sector `kDispatchAhead` positions ahead is marked `kHintWanted`, it issues `__builtin_prefetch` on that sector. If `sector_bytes` exceeds 256 it issues a second prefetch 256 bytes further on. A prefetch is purely advisory. It does not change which sectors are dispatched, how `HeldUntil` is consulted or what the sink receives. That makes it a separate micro-optimisation tangled into the control flow, with its own bounds check (`i + kDispatchAhead < count`) and a compiler builtin. I'm dropping it along with `kDispatchAhead`, which nothing else in this file uses, rather than tuning the distance or the 256-byte stride. Tuning would keep the complexity and still need justification.

Since only the prefetch goes, the outcome for every buffer should be the same whether or not hints are supplied. I still need to check whether `hints` or `kHintWanted` are consumed anywhere else, and if not, whether the reading thread's classification is now dead work. A test should pin this down: dispatch the same buffer with and without hints, including a buffer shorter than eight sectors and large sector sizes, and expect identical `DispatchResult` values and sink calls.